Today the document and the stitching page each keep their own copy of which model, planar or tiled, the next build uses. The page pushes its choice into the document at a few points, but the two copies can drift apart. If the document's choice changes during its own step, the page's tabs never reflect it. The chosen model should live in one shared place. The document should build with it, and the page's tabs should follow it.

Right now the document keeps a bool, m_tiledChosen. SetTiledOptions sets it and GetTiledOptions returns it. ChosenEngine, StartStitching (through BeginBuild), HasTiledResult and IsRestitchNeeded all read it. The stitching page keeps its own StitchMode and copies it into the document in SetDocument, ApplyTabSelection and OnStart. Nothing flows the other way, so nothing keeps the two in step. I will move the choice into a CWorkflow, which has GetStitchMode, SetStitchMode and a stitchModeChanged signal. The document borrows the workflow through SetWorkflow and reads the mode through a TiledChosen helper. I could have the page tell the document about every change, but that keeps two copies alive and still leaves the tabs blind to changes made on the document side.

The hard case is time before the frame hands over a workflow, or a workflow that is destroyed. So the document holds the workflow in a QPointer and falls back to a workflow of its own, which it creates in the constructor with make_unique. The header then needs QPointer, memory and a forward declaration of CWorkflow. The page gets the same shape. When a workflow arrives, the page moves its mode into it, reconnects the signal and refreshes the tabs on a queued connection, so a change made inside the document's step is shown after that step. The profile read goes through the page's own workflow, and the write goes through whichever workflow the page holds then. The frame code that calls SetWorkflow on both still needs a look. A test should check two things. First, after a shared workflow is set, SetTiledOptions on the document changes GetStitchMode and the page's tab index. Second, with no workflow set, the document still answers GetTiledOptions from its fallback.